Verbose BDF tracing writes straight to a raw FILE* through many separate putText, putNumber and fprintf calls, one per fragment. On fonts with many glyphs this makes tracing slow. The header trace lines (FONTNAME, psize/resx/resy, bounding box) should go through the report's buffered text output, with the same text as before.

The header readers in this file trace in two ways. readFont writes "FONTNAME=", the name and a newline as three putText calls on report.out(). readSize and readFontBoundingBox call fprintf on report.out() with "psize=%f resx=%d resy=%d\n" and "width=%d height=%d delta_x=%d delta_y=%d\n". Now that report.out() becomes a TextOut&, neither form compiles. TextOut buffers text and writes it out with fwrite on flush. For FONTNAME I use operator<< chaining, which is what traceNumbers and readEncoding in the glyph reader move to.

For the two formatted lines I keep the printf-style format through TextOut::print, so the text stays the same, including %f for the point size. print formats into a 512-byte stack buffer. If the result does not fit, it flushes and falls back to vfprintf on the stream, so the output order is kept. The name in FONTNAME is probably a std::string, so whether TextOut takes it directly or needs a string_view still needs a check. A test should compare verbose output byte for byte against the old output for a small font, and should check that the output ends up complete once flushed.